Several test files each keep their own copy of the same small helpers: turning an object into archive bytes, reading it back, patching an int32 into a buffer, plus scratch-directory and file-byte utilities. These copies drift apart and must be fixed in many places. Keep one shared version that every test uses, with no change in test behaviour.

This file, a fuzz check, defines a local Serialized(GEO_LandCircleArray&). It builds a MemorySink, wraps it in an Archive, calls table.Serialize, closes the archive and returns sink.bytes(). The stencil cache tests hold the same function, a template version sits in another test, and the map-file tests have Stored and Load that do much the same thing. I am moving all of these into one shared support header under tests/support in a testsupport namespace. Each test then pulls in what it needs with a using-declaration. I keep the local Bytes alias here, since BuiltBytes still returns Bytes, and the shared Serialized has to return the same vector<unsigned char> type.

The shared Serialized probably needs to be a template, or at least accept GEO_LandCircleArray, because the PointArray test passes other types. It must still call Close before reading the bytes so the output matches the old version exactly. Other files change alongside this one: the CLI test helper takes ScratchDir, ReadBytes and WriteBytes from a ScratchFiles header, and the stencil test swaps its hand-rolled tmpfs mount for a small-disk helper. The build setup for the support files and the include path probably still needs a check. As a test, the cached BuiltBytes must be identical to what the inline helper produced, and every existing test should pass unchanged.